When a journal command is given at the finish while a device feed still has punches it took earlier but has not stored yet, the command can be written ahead of those punches. If the command meets another workstation's lock, the waiting feeds are paused completely, so punches that arrived before the command are also stored only after it. The command should keep its place among the feeds' items: whatever a feed had taken when the command was given is stored first, and whatever arrives while the command waits is stored after it. Otherwise a card punch and a command that frees a time can end up in the wrong order.

Today `tryCommand` writes the command at once under `LockWaitLimit(FeedLockWaitMs)`. Only when that write hits a lock failure, and the patience has not run out, does it set `m_holding` and call `Pause()` on every feed in `m_held`. It then shows the waiting text and restarts the timer with `TFinishFeed::LockRetryMs`. `endWaiting` calls `Resume()` on them again, and `HoldWhileWaiting` pauses a feed that joins while holding. `Pause()` stops the whole feed, so items queued before the command are frozen too. Worse, when the command writes on the first try, nothing at all checks whether a held feed still has earlier items waiting for their next lock retry. The command simply overtakes them.

The fix needs a split inside each feed: items that are already in its queue when the command is given, and items that come later. The feed side gets `PauseBehindWaiting`, which records the tokens of its current queue and lets only those go, and `EndPauseBehind`. It also gets `CountBeforePause` and `LastFailure` so the command can see what is still in front of it. On the command side I add `holdFeeds`, which runs on every try, not only after a lock failure. At the first try it sets `m_holding` and puts every held feed behind its waiting items. On each try it then calls `Work()` on any feed that still has items before the pause. The lock those items met may be gone, and the command is next in line. `feedBefore` returns the first feed that still has such items.

`tryCommand` then treats a feed with earlier items exactly like a lock. Within patience it waits again, using the feed's `LastFailure().error` as the reason. After patience it gives up, and the waiting and giving-up texts move into two small lambdas so both paths share them. Only when no feed has items in front does it write. I could keep plain `Pause()` and just drain the feeds first, but the window's thread must never wait for a lock. The command has to be retried from the timer while the feed works on its own, and a full pause would stop exactly the items that have to go first.

There are several edge cases. A feed that is held by STOP records no tokens before the pause, so the command does not wait on items STOP is keeping for START. `Work()` may stop after a slice with earlier items left and no failure, so `LastFailure` can be empty. After patience I report that case with the lock message rather than an empty reason. `m_lastFailure` is cleared whenever an item is stored, so an old error does not linger. `endWaiting` now calls `EndPauseBehind`, and `HoldWhileWaiting` uses `PauseBehindWaiting` for a feed that joins while holding. Since holding now starts at every command's first try, I still need to check that the rest of `tryCommand` calls `endWaiting` when a command is written at once or fails. Otherwise the feeds stay paused behind it.

The feed's `Work()` has to use the new front check both before it starts and between items, so a pass stops at the first item that came after the pause. `Paused()` must report the behind-pause as well. Nested `Pause()`/`Resume()` stays separate from it.

A test should check these cases. With a feed whose front item fails on a lock, a command given then waits, and once the lock goes the item is stored before the command. An item pushed while the command waits is stored only after it. A feed held by STOP does not delay the command. When patience runs out with an earlier item still stuck, the command fails with the "eine andere Arbeitsstation schreibt seit über … Sekunden" text, and the feeds go on afterwards.